The job event reporter tests leave gaps. Unpause, system shutdown and cancel are never exercised through the reporter, so nothing checks their event names, their own properties and order, the shared property block, or which of them also post to stats. The fixture figures also overlap: the job's start and the file's start both come out as one whole minute, and no total samples are set. A reporter that reads the wrong field would still pass. The tests should cover those three events and use fixture figures that are all different, so a field read in place of another fails.

The fixture in JobEventReporterTest builds one snapshot. The clock reads 1000000090. The file started at 1000000000, 90 seconds ago, and the job started 119 seconds ago. If elapsed time is reported in whole minutes, both starts give 1. The complete test expects elapsed_time "1", so it passes whether the reporter reads jobStartTime or fileStartTime. totalSamples is never set, so approx_speed goes unchecked. Unpause, shutdown and cancel have no test through the reporter at all.

I move the job start to 179 seconds ago. That truncates to 2 minutes, apart from the file's 1, and apart from the 3 that rounding would give. So "2" checks both the field and the truncation. EventCatalogueTest uses the same 119 and says so in a comment. I change it to 179 there too and expect elapsed_time "2" for its complete case. For speed I set totalSamples to a sum of 3 × 10240 over a count of 3. The file samples average 2048, so a speed of "10" can only come from the total samples, probably scaled by 1024. I assert approx_speed "10" on the complete event. I could have asserted more of the existing events instead, but with overlapping inputs a wrong field would still pass. Making the inputs distinct is what closes that.

The new test sends unpause, shutdown and cancel with false, in that order, on one snapshot. I want to pin down several things. Exactly three files reach the transport. Only unpause posts to stats, with the record {event: unpause} under sid "sid-9". The event names are download_unpause, system_shutdown and download_cancel. Each event's own properties come first and in a fixed order. Unpause has none. Shutdown has file_piece and file_piece_completion. Cancel has error first, then those two, and error is "0" for the false argument. After the own properties come 13 shared ones, so the property count must equal the own count plus 13. Time is "1000000090" on every event. A table of expected values keeps these checks short and tags each failure with the event name.

One edge case needs care. I set fileReceived to 500 against a fileSize of 400. The completion should read "125", not capped at 100. A file can hold more than its listed size, for instance when the size shrank, and that figure should show as it is. To match, I add {500, 400, "125"} to the FilePieceCompletion cases in the catalogue tests, so the helper itself is pinned as well as the reporter's use of it. The reporter is probably right already. If it clamps, this test will show it.

The 13-property count and the own-property order are taken from what the catalogue tests imply. If the count differs I should check the catalogue before changing the number.